Installing a Java runtime is not counted as ongoing work, unlike other long-running operations such as mod installs, modpack installs and preset applies. Other parts of the launcher therefore cannot tell that a Java download is still running. A Java install should count as in-progress work for its whole duration, the same way those operations do.

Today `system_install_java` takes the HTTP engine, the app, the download tracker and the release number, and hands them straight to `minecraft::install_java_runtime`. Nothing records that a long install is happening. Other task commands in the command table, such as `mods_install`, `mods_install_modpack` and `opt_apply_preset`, are being given a `downloads::WorkInProgress` service. The Java install should take part in the same scheme. Otherwise something that checks for unfinished work would see the launcher as idle in the middle of a runtime download.

I'll add a `downloads::WorkInProgress&` parameter to the declaration and include its header. The definition takes `work.begin_work()` through `QX_TRY` and keeps the returned hold alive until the install returns. If the call fails, the install does not run and the error goes back to the caller. I'm passing the service in instead of reaching for a global so it matches the command table's `service<>` injection.

The caller's table entry still needs a look, because it must inject the service. Test fixtures that dispatch this call must also register a `WorkInProgress`, the way the launch-file tests do. A test should check that work is held during the install and released afterwards.